Two test files each define their own private copy of the same input helper. It parses a string such as "Text2=36000|Option_circulaire", pastes and commits each box in order, and clicks each option. The copies can drift apart, and any new test needing this input must copy it again. One shared version should serve every test.

This test file has a helper, saisir, in its anonymous namespace. It splits the string on '|' and skips empty parts. An entry beginning with "Option" is looked up with f.option and clicked. Any other entry is split on '=': the right-hand value is pasted with coller into the box named on the left, and the box is then committed with valider. The horloge test file has a byte-identical body, and only its comment differs. The duplication comes from each file wanting the same fenetre_de_test input sequence without anywhere shared to put it.

The header that declares fenetre_de_test is the natural home, so I am moving saisir there as an inline function inside trajel::test. It must be inline because the header is included from several translation units. I keep the fuller comment, the one that mentions ordering. Both local copies must be deleted. Otherwise the anonymous-namespace versions would clash with the shared one under unqualified lookup, since these files use "using namespace trajel::test". Every existing call keeps its signature, so no call site needs to change. The existing tests should pass unchanged, which is the check that behaviour stayed the same.